Opening a surface mesh still feels broken in three ways. After the file dialog closes, its picture stays over the view until the mesh is made, because the view is not painted before the long work starts and holds its paints. Once the mesh is made, installing it takes seconds and the window shows nothing during that time. And when a stage's text grows, the toolkit's progress dialog widens and its Cancel button moves, so a click aimed at it can miss. The view should repaint before the work, installation should show its own progress, and the dialog should hold still.

The present test for an open run, AnOpenLetRunIsShownWithItsStagesReported, checks that a new mesh arrives with over 1000 tetrahedra, that the field points at it, that every progress update is titled "Opening femur.off" and ends in "...", and that the status bar then begins "Loaded femur.off: ". It says nothing about when the view was last painted or about what is shown while the made mesh is installed. So the two behaviours I am fixing, the stale dialog picture and the silent installation, need to be pinned down here, along with the dialog's width.

For the stale picture, I want proof that the main canvas shows a frame after the file dialog and before the work's first progress report. I pump once so the baseline is settled, read framesShown, then wrap the existing progressFunction so the first update records framesShown and then passes the update on to the original. If the command paints before it starts the work, the recorded count is greater than the baseline. Checking at the first progress update, rather than after the command returns, matters: once the work ends the held paint is made anyway, and a later check would pass even with the bug.

For installation, I expect the scene to report its install as progress under the same dialog, with the message "Installing the mesh...". It cannot be cancelled, because the mesh is already made and stopping halfway would leave the scene inconsistent. The test collects the done values of those updates and expects exactly 1, 2, 3, 4, each out of Scene::installStages + 1. Tying the total to the scene's count means the stages are defined in one place. An exact list also catches a missing step or a repeated one. The expected 1 to 4 implies installStages is probably three, so that the final step is the finish after the stages.

The dialog's width needs a separate test with the real toolkit dialog, so I set progressFunction to null. I construct a WorkProgress and find the shown wxProgressDialog among the top-level windows, along with its wxID_CANCEL button. GTK resizes asynchronously, so after each update I let events run for 300 ms rather than pumping once. Then I compare the dialog's width and Cancel's screen rectangle against those measured with the first stage. I walk through a shorter stage and then a long one, because the widening came from growing text. The dialog should reserve room up front, or hold its width and wrap or cut the text; that is the WorkProgress side of the fix, which I still need to write.

I also want a picture of the dialog with its longest stage, so a person can see the text is not cut off badly. I blit the dialog's screen rectangle from a wxScreenDC into a bitmap. The views' RGBImage stores rows bottom first, so I copy the rows in reverse, then write progress-dialog.png under VELTRANE_SCREENSHOT_DIR, creating the folder first. This relies on the dialog being on screen and not covered, which should hold in the test session.

Outside this file, the open command needs to paint before starting the work. The scene's install needs to report its stages through the progress function without cancel. WorkProgress needs to keep the dialog's size fixed. This file only states those outcomes.